The Spotify saver builds its request and page URLs by gluing a fixed path such as "/authorize", "/api/token", "/v1/me", "/v1/search" or "/track/" onto the configured accounts, API and web base URLs. When a base is configured with a trailing slash, which is an easy and common way to write a base address, every resulting URL contains a double slash. The service may then reject the request, or the browser may open the wrong page. Bases should work the same whether or not they end in one or more slashes, so that auth, profile, search and opening a track all keep working.

Each place in SpotifySaver that talks to Spotify follows the same pattern. It calls toString(QUrl::FullyEncoded) on a configured base (accountsBase, apiBase or webBase), appends a literal path that starts with a slash, sometimes adds an encoded query or id, and builds a QUrl from the whole string. startAuth, searchURL and save use QUrl::StrictMode for that. tokenRequest and fetchProfile use the default parsing mode. Nothing normalises the base first, so "https://host/" plus "/v1/me" becomes "https://host//v1/me". That path differs from the one the service expects, and StrictMode does not catch it because a double slash is still a valid path.

The cause is the same in five places, so I'll put the fix in one small helper in the file's anonymous-helper area, next to optionalString and secondsSinceEpoch. It takes the base and a path, gets the fully encoded text, drops every trailing slash, and appends the path. Every call site then passes its path with the leading slash it already has. Stripping every trailing slash, rather than just one, also covers a base written with "//" at the end, which costs nothing.

One option would be QUrl::resolved with a relative reference. That behaves badly here. A base with a path but no trailing slash, such as ".../api", would have its last segment replaced. A leading-slash reference would throw away any base path entirely. It also doesn't fit how the query strings are built: they are already percent-encoded and appended as text so that StrictMode can check them. Another option would be adjusting the path with QUrl::setPath, but that mixes decoded and encoded forms and would mean restructuring how the query is attached. Plain string joining keeps the current encoding behaviour exactly and changes only the seam between base and path.

Edge cases to keep in mind. A base with no trailing slash must produce the same string as today, so existing configurations keep working. A base that has a path prefix keeps that prefix. The trimming works on the FullyEncoded text, so an encoded "%2F" at the end stays, because only a literal '/' is removed. A base that is just a scheme and host with a trailing slash loses only the path's slash, and the appended path supplies it again. Every call site already checks validity before building (isValid on the base, or isConfigured), and those checks stay where they are. startAuth, save and searchURL still check validity of the built URL with StrictMode afterwards.

Nothing outside this file should need to change, since the helper is internal and the public searchURL signature stays the same. It's probably worth checking whether configuration loading anywhere else already trims slashes, or builds URLs the same way and needs the same treatment.

Tests should pin down searchURL, because it is static and easy to call directly. With an apiBase of "https://example/" and of "https://example", the results should be identical, and neither should contain "//v1". A base with a path prefix and a trailing slash should keep the prefix. For the other flows, a fake HTTP client or opener that records URLs can confirm the token, profile, authorize and track URLs for bases that end in a slash.